The C++ sources and tests have no single consistent layout. Some lines are wrapped at a narrow width and others run much longer. Short functions and switch cases sit on one line in some places and are spread out in others. Small structs are written inline. This mix makes reviews noisy, because unrelated reformatting keeps showing up next to real edits.

I want the whole tree, sources and tests alike, formatted in one uniform style with a single line width, so that future diffs contain only meaningful changes. Behaviour must stay exactly the same.

The field-type table and XML helpers in this file follow a narrower style than other parts of the project. The `TipoDoNome` condition is split across two lines at the `&&`. The `std::stable_sort` call in `TabelaLocal::ordena` hangs its comparator lambda under the opening parenthesis. The conditional inside `carrega` is wrapped before the colon. In `TextoXml` and `ValorXml`, each `case` has its `return` on the same line as the label. Some test files go the other way, with `EXPECT_EQ` and `ESCREVE_ERRO` calls running far past the width used elsewhere. In `Conjunto`, the accessors `valor`, `nulo` and `texto` are one-line bodies. The cause is probably that nothing applies one formatter configuration to everything, so each file reflects whoever last touched it.

My plan is to settle on one set of rules and run the formatter over every file in a single pass. The rules are a wider column limit, no single-line function bodies, no single-line case labels, and expanded struct bodies. Under those rules the two-line conditions fit on one line and join up. The lambda body in `ordena` moves to a normal indented block after the call. Each case label gets its `return` on its own line. The over-long test assertions break after the first argument. The `kTipos` initializer keeps its two-per-line grouping with the column alignment recomputed.

I could instead fix only the files people touch from now on, or format just the changed lines. Both options keep the mismatch alive for a long time, and every later edit would pull in unrelated whitespace. One tree-wide pass costs a single noisy change once. After that, the configuration keeps things stable, and any tooling that checks formatting has one reference to compare against.

This must be whitespace and line-break changes only, so I need to watch for anything the formatter might alter in meaning. String literals with non-ASCII bytes need checking, such as the Windows-1252 byte string in the motor test and the accented Portuguese messages. They must come through byte-for-byte, with only the surrounding call wrapped. Adjacent string literal concatenation in the `INSERT INTO CADCLI` statement must stay adjacent. Escape sequences like `\r` inside the message text must not change. I should also confirm the formatter is not set to sort or regroup includes, since that could change order-dependent headers. Brace-initialized members such as `Geracao geracao{...}` only get rewrapped. The two-statement lambda inside the `casos` array turns into a multi-line body, which is layout only.

Beyond this file, the same pass covers the `Conjunto` implementation, the motor tests and the generation tests, plus whatever other sources the formatter reaches. If the project has CI or editor settings that refer to a width, they should probably be brought in line so nobody reformats back. That still needs a look.

No new test is needed because no behaviour changes. What needs pinning down is that the build still compiles and the existing suites still pass unchanged. That includes the sort-order checks on `TabelaLocal::ordena`, the XML round trip through `salva` and `carrega` with dates in `yyyyMMdd` form, and the exact file contents compared in the motor tests. Running the formatter a second time should produce no further edits, which shows the configuration is stable.